Base64 encoding and decoding in the string-encoding class always goes through the plain scalar loops, even on processors that have vector instructions. That makes large texts slower than they need to be. Base64 should use the processor's vector instructions when they are available. For testing and benchmarking, a caller should be able to narrow the path to a lower level, so the results of the different paths can be compared against each other.

When shift_ is 6, encode runs a scalar loop of three bytes to four characters, and decode hands the text to decodeBase64Blocks. Neither uses the processor's vector units. I am putting the vectorised work in its own ADSBase64Simd unit, which reports the level the processor supports. Each call runs the vector path first and answers how much it consumed. Encode then advances the input by that amount and the output by done/3*4. Decode advances by done/4*3. The existing scalar code finishes the tail, so partial blocks, padding and rejecting bad characters stay with the code that already handles them. Decode can use reverseCharMap_ directly, which keeps custom alphabets working.

The encoding object keeps a vectorLevel_. It starts at the supported level. setVectorLevel clamps it to at most supported(), so a caller can step down to scalar but never ask for instructions the processor lacks. Tests should encode and decode the same data at every level up to the supported one and check the results agree. That should include lengths around the vector block sizes, custom alphabets and invalid input.